Finding files under a search path that points inside a pak's folder (for example 'res://packages/extra/') lists the wrong entries. Instead of the sub-folder's files, it lists the pak's entries from its root. Listing should return exactly what opening through that search path would read, named relative to the search path, so that found files can actually be opened.

Today ListPak walks every entry in the pak and matches its name directly against the requested folder. That treats the search path as if it were always the pak's own folder. When the search path is deeper, such as 'res://packages/extra/' over packages.pak, a lookup for 'sfx' matches the root's 'sfx/y.ogg' and never sees 'extra/sfx/x.ogg'. Opening a relative name through that search path, however, resolves under 'extra/'. So the listing and opening disagree.

My fix is to take the part of search_path after the scheme and the first folder segment, which is the sub-folder prefix. I skip entries that lack that prefix or have a null name, and strip the prefix before the existing folder and pattern matching. When the search path is the pak folder itself, the prefix is empty, so behaviour there is unchanged. This relies on search_path containing "://" followed by a '/'. Registered paths probably guarantee that, but I should check. The test should add a search path below the pak folder, confirm that 'sfx/x.ogg' is found while 'sfx/y.ogg' from the root is not, and confirm that reading 'sfx/x.ogg' returns "x".